The simulated interface always starts with an alarm table of 100 input registers from 0x2500, all zero. No installation file can put alarms into that table, so a client that reads the alarm list never sees real entries, and never sees a table in which some records are free. I want installation files to be able to list alarms, written as a date, a time and optional set, kind and code. Each alarm should land in the next free record. A 21st alarm should be reported as an error on its line.

At present the TSimInterfaceDevice constructor zeroes the 100 input registers from 0x2500 and does nothing more. On a real interface a free record is marked by 128 in the high byte of its first register, so an all-zero table does not even look like an empty one. I want the device to own the layout of the table. One function frees every record, writing 0x8000 into each record's first word and zero into the rest, and the constructor calls it. A second function writes an alarm into the first free record and returns false when none is left. The 20 records of 5 words come from constants on TSimAlarm rather than from a bare 100 in the loop. Packing the words here, and not in the reader, keeps the wire format (high byte first: year - 2000 and month, day and hour, minute and second, set and kind, code) in one place.

I deliberately do not check the date. A damaged table can hold 2030-02-30 24:00:00, and tests need to send such records, so each byte is simply masked to 8 bits. The reader limits the year to 2000–2127 and parses dates in decimal, so "08" is not read as octal. It turns a full table into "the alarm table holds 20 alarms". Tests should pin down the exact words of several records, that records 3 to 19 stay {0x8000,0,0,0,0}, that the map still has 100 registers, and that the error lands on line 21.